The editor's main window takes too long to appear at startup. Rendering the product icon's SVG at every size the title bar and task bar need holds up the first frame, because this work happens before anything is on screen. The window should appear at once, and the icon should arrive just after that. The icon must still end up on both the main window and the application, so that dialogs get it too.

Today main() and the EditorWindow harness call QApplication::setWindowIcon(ProductIcon()) before the window exists. The TFormMain constructor then calls setWindowIcon(ProductIcon()) again. Building that icon means rasterising the SVG at several sizes, and that cost comes before the first paint. Simply dropping the call would lose the icon, so I want it deferred until the window has drawn once. I'll override paintEvent and keep an iconShown_ flag so the work happens only once. On the first paint I queue a zero-delay QTimer::singleShot that builds the icon, then sets it on both QApplication and the form. Queuing the work, rather than doing it inside the paint, lets that first frame finish. Using a timer from showEvent instead would probably fire before anything is painted.

Both call sites in main() and EditorWindow drop the icon call, along with their FormStyle.h include. The existing layout test should stop asserting that the icon exists. A new test clears the application icon first, since another test may have set it. It then checks that the freshly constructed form has a null icon. After show(), it waits up to 5000 ms for the window icon to become non-null, and also checks the application icon, which dialogs inherit.